The framebench tool is tied to SDL. It builds an SDL loop and an SDL window directly, and its summary line reports only "renderer vsync on/off", which only the SDL window can answer. Because of that, the tool cannot measure pacing on the platform's native backend, for example the Win32 window on Windows. It also breaks the rule that tools stay above the platform layer and do not include backend headers. The benchmark should run on whichever native show window the platform provides. Its header line should say in a few words how frames reach the screen, so results from different backends can be compared.

Today the tool creates an `SdlLoop`, registers it with `SetApplication`, and constructs an `SdlWindow` from it. It includes the two sdl headers to do so. The printed summary calls `window.VSync()`, which exists only on `SdlWindow`. So the tool can only ever measure the SDL path, and a tool reaches into the platform's backend directories. The fix is to go through the backend-neutral factory in `platform/app/Backend.h`. `CreateEventLoop(BackendKind::kNative)` gives an owned `EventLoop`, and `CreateShowWindow(loop, title)` gives an owned `Window`. I keep references named `loop` and `window` so the rest of the function, such as `TTransitionView view(window)` and `ClientWidth`/`ClientHeight`, reads the same.

The vsync report is the real obstacle. I could downcast to `SdlWindow` when the backend happens to be SDL, but that drags the SDL header back into the tool. A boolean vsync on the base class also means little for GDI. Instead I give `Window` a virtual `PresentPath()` string with a default of "in memory" for windows that only hold frames. `SdlWindow` fills it in at construction as "SDL renderer <name>, vsync on/off" from `SDL_GetRendererInfo`. If that call fails, it keeps the plain "SDL renderer" default. `Win32Window` reports "GDI SetDIBitsToDevice". `SdlWindow::VSync()` and `vsync_` go away. Anything else that calls `VSync()` still needs a look.

The header line now prints the path string in place of the vsync phrase, and the file comment and help text drop the word SDL. The ownership order matters. The window must be destroyed before the loop. Declaring `windowOwner` after `loopOwner` gives that, and `SetApplication(nullptr)` still runs before either goes. A test should pin down that `PresentPath` defaults to "in memory" on a plain `Window`. The boundary check should accept a backend header inside the platform layer and refuse a toolkit include from a tool. I'll add small fixture files for both cases.